The sheet-level base class for records that carry a single 16-bit value is named U16Record. That name is too generic for the shared celvo namespace: it does not say that these records belong to a worksheet, and it leaves no room for a similar base for records at other levels. I want it renamed so that it reads as sheet-scoped, like SheetRecord and SheetRecordT. Reading, writing, record ids, default values and record names must stay exactly as they are. Only the class name changes.

Today U16Record derives from SheetRecord and holds a public uint16_t value, a record id and a name. Its constructor is protected, so only subclasses can build one. readBody calls requireLength(2) and then reads the value. writeBody writes the value as one u16. readLeading checks for at least 2 bytes, reads the value and skips the rest. The concrete records each pass an id, a name and a default to that constructor: CalcMode (0x000D, default 1), CalcCount (0x000C, 100), CalcRefMode, CalcIter, CalcSaveRecalc, PrintRowCol, PrintGrid, GridSet, WsBool (0x04C1), DefColWidth (8), and Uncalced. Uncalced also carries a present flag, because it is written only when it was read or set.

The trouble is the name. Everything here lives directly in namespace celvo, and the other sheet-level types already say what they are: SheetRecord, and SheetRecordT for CalcDelta and others. A bare U16Record suggests a general-purpose helper. It would probably clash with, or be mistaken for, a 16-bit value base at workbook level, and two classes with the same name in one namespace break the one-definition rule. Giving the class a Sheet prefix makes its scope clear and frees the plain name.

I could move the class into a nested namespace, or keep the old name as a using alias. A nested namespace would be the only one of its kind among these record types and would make every subclass declaration longer. An alias would keep the ambiguous name alive, which defeats the point. I could also fold the class into SheetRecordT, since CalcDelta already uses that template. But U16Record passes its id and name at run time through the constructor and stores them in id_ and name_. It also has the shared readLeading helper. Moving all of that into a template is a redesign, not a rename. So I keep the structure and rename the class to SheetU16Record. That means every base-class name and every constructor call in the subclasses changes with it.

Behaviour must not move at all. Each subclass keeps its kId, its name string and its default. readBody still requires exactly 2 bytes. readLeading still accepts 2 or more and skips the surplus. writeBody still writes one u16. Uncalced keeps its present flag next to the inherited value. The only thing that changes is the spelling of the base class, so the object layout and the virtual overrides are unaffected.

The out-of-line definitions of readBody and readLeading in the implementation file have to be qualified with the new class name, or the build fails to match them to their declarations. Beyond that, I still need to search the project for other mentions of U16Record: casts or dynamic_casts in the record dispatch, forward declarations, test fixtures, and comments. It is possible that some code refers to the base by name rather than through the subclasses.

For testing, a clean build is most of the proof, since any missed reference fails to compile or link. I would also run or add round-trip tests that read and write each of these records. They should confirm the ids, the defaults (such as 100 for CalcCount and 0x04C1 for WsBool), the exact-length rule in readBody and the skip-the-rest rule in readLeading. A test should also check that Uncalced is emitted only when present is set. That pins down that the rename changed nothing observable.